When a run keeps the original archives beside the converted ones, the report writes every finished archive as "converted". Nothing tells these apart from runs that replaced their originals. The report should mark such archives with a status of "kept" and count them under their own "kept" total. The summary view of a report set should name the kept count too, and still treat kept archives as done. Otherwise anyone reading the report cannot tell which originals are still on disk.

The report side is getting a kept status and a kept field in the totals line. This summary test builds its records through the Archive and Totals helpers. Archive gives a new_size of 60 only to converted archives, and Totals has no way to set a kept count. So nothing here can check how the summary reads a report that has kept archives in it. I'll make Archive give a kept archive the same 60-byte new size as a converted one, since a kept archive did produce a new file. I'll also give Totals a trailing kept argument that defaults to 0, so every existing case keeps building the same lines.

The new case mixes one kept and one converted archive under totals of 1 converted, 1 kept, and exits with code 0. It should pin down three things. The summary line lists "1 kept" between converted and failed. The byte figures add up both archives: 200 bytes before and 120 after. The verdict is still "all done: every archive converted, every run finished with exit code 0", because a kept archive counts as done and not as left or failed.

The earlier case still expects "archives: 2 converted, 0 failed, 0 left" with no kept count, so the summary probably leaves the kept figure out when it is zero. The summary code needs a look to make sure it reads the new status and the totals field, and that it counts kept toward done in its check against the totals. I'll also add a local kKept alias next to the other status aliases so the case reads like its neighbours.